After the user presses sign-in, the first session windows, especially the feed tab, are built on the GUI thread. That thread then decodes every resource PNG those windows ask for and smooth-scales each one for the screen. A few places also hand a resource path straight to QPixmap, and the first picture read without a format loads every installed image-format plugin. All of this delays the first session window. The decoding and plugin loading should happen ahead, off the GUI thread, while the sign-in answer is awaited. The pictures that come out must stay the same.

Today ReadResourcePicture looks up its QPixmapCache key. On a miss it builds a QImageReader fixed to the png format with auto-detection off, reads the image, and caches the pixmap. LoadScaledPixmap builds its own "holvik-scaled" key from the path, the x, y, width and height, and DpiUtil::ScaleFactor(). On a miss it reads the picture, takes picture.copy(x, y, width, height) and passes it to ScalePixmap. Each of these steps runs on the GUI thread at the moment a delegate or widget is constructed. With the feed tab made in response to the sign-in answer, that cost lands right before the window shows. The sign-in request itself leaves a gap beforehand where this work could already be done.

My plan is a function that takes a list of resource paths and queues one job on the global QThreadPool. The job decodes each path the same way, skipping anything that is not a ":"-prefixed .png. It converts the result to ARGB32_Premultiplied or RGB32, the formats a pixmap keeps, so taking it later costs no conversion. It also produces the whole-picture scaled version for the current factor, using the same KeepAspectRatioByExpanding smooth scaling. Both images go into a mutex-guarded hash by path, together with the scaled key they were made for. The reads then take from that hash. I'd rather not fill QPixmapCache from the worker, because pixmaps belong to the GUI thread; QImage can cross threads. Taking the entry means the hash empties itself and holds no second copy once the cache owns the pixmap.

To make "the key they were made for" exact, I'll move the key format into a ScaledKey helper and pass it a QRect part. LoadScaledPixmap then uses the preloaded scaled image only when the part is empty and the stored key equals the key it just computed. If the factor changed between preload and read, the keys differ and it falls back to the normal path. One detail matters here. The take in LoadScaledPixmap removes the decoded image too, so on a key mismatch ReadResourcePicture finds nothing and decodes again. That is correct, just not faster. A read that races ahead of the worker simply decodes for itself, and the worker's later insert sits unused. That is acceptable for one session's set of pictures. For the whole-picture case I'll also stop copying. An empty part means the shared pixmap goes straight to ScalePixmap. Previously copy() with an empty rect already returned the whole picture, so the output is unchanged.

For the plugins, a separate job calls QImageReader::supportedImageFormats() on the pool, which loads each plugin once. Pictures from the service and the desktop icons need them anyway. Two stray QPixmap(path) constructions also need to change: the empty-chat picture in RoomListView and the notification dot in FeedGroupListItemDelegate. A new LoadResourcePixmap wrapper around ReadResourcePicture gives them the PNG-only read. I'll add a SessionPictures list to MainFeedWidget. MainWindow's sig_SignInRequested handler then starts both preloads before LoadEmojiSetOnce.

The scaled preload has to match what ScalePixmap does for a whole picture, in both dimensions and the factor-1.0 case, or the cached result would differ from the non-preloaded path. I should check ScalePixmap's rounding against the int(float(width) * factor) used here. The header comment describes ScalePixmap as a copy at factor 1.0, and the preload reuses the decoded image there, which should match.

A test should check several things. With a preload allowed to finish, LoadScaledPixmap and LoadResourcePixmap return images equal in pixels and size to those from a cold read. A part request still cuts from the decoded picture. A factor change between preload and read yields the new factor's size. Reading before the worker finishes still returns a correct picture, and non-PNG or non-resource paths are ignored.